Pressing OK in the settings dialog throws away parameter settings the dialog does not show. A stored string carrying, for example, an authentication method (SAUTH) and a client id (SCID) loses both the moment the user confirms, silently breaking whatever relied on them. OK should drop only the subject keyword, DALL and the run state, and pass every other unshown setting through untouched. Separately, in SMTP & IMAP4 mode the X-Sender and only-delete-own options and the count text stay unavailable, although the IMAP4 fetch uses them. They should be usable in that mode.

Today the show-GUI tests pin down the old behaviour. ClosingWithoutOkKeepsTheWholeString checks that closing without OK leaves the stored string alone, and that OK on the same string removes the keys the dialog does not carry. That rule is too blunt. It treats the subject keyword, DeleteAll, NextPhase and LastSubject, which really should go on OK, the same as settings the dialog never displays. Those settings belong to the caller and must survive a round trip through the dialog.

I extend the stored string with SAUTH=XOAUTH2 and SCID=probe. After OK I check that the composed string still holds them, right after the dialog's own CCNM=0, as "#CCNM=0#SAUTH=XOAUTH2#SCID=probe#". That pins both that they survive and that they come after the keys the dialog writes, in their stored order. The loop that asserts kSubjectKeyword, kDeleteAll, kNextPhase and kLastSubject are absent stays as it is, so the two halves of the rule are tested together. The SMTP server check ("a") stays too. The composer then needs to carry unknown keys forward rather than rebuild only from the form's fields. I still need to look at where the composer builds the string and how it tells known keys from unknown ones.

The keyboard mode test walks through the modes with VK_DOWN and VK_HOME and checks enabled and disabled sets at each step. For the SMTP & IMAP4 step it expects only the two hosts and the folder label and text. But the IMAP4 fetch honours the X-Sender and only-delete-own options and the count. So I add kChkNoXSender, kChkOnlyDeleteOwn and kTxtCount to that step's expectations, with a comment that the count sentence keeps what the count mode gave it. The mode rules in the dialog model need the matching change. The following VK_HOME step back to SMTP & POP3 probably needs a look so its expectations still describe a real transition.

Other files are moving at the same time: captions now fit by growing within their row, and the font face can be chosen by tests. The layout tests move with that. Those are separate from these expectations, so I keep this file's edits to the parameter round trip and the IMAP4 mode rules.